The remote-image test in FrameRoadTest still tolerates WebKitGTK fetching a picture chosen from a source set twice. Every remote image, including srcset and picture-source ones, should now be fetched exactly once, and the test should fail if any is loaded twice.

Right now TheRemoteImageBarCountsWhatConsentLoadsAndEachLoadsOnce waits for all expected fetches, sleeps 2 seconds so any late second fetch can show up, and then compares against expected. It does not compare the raw list, though. It first runs it through a small `once` lambda, which uses std::unique_copy to collapse adjacent duplicate entries of "/set-1x.png" and "/pic-source.png". The comment calls this a known gap: WebKitGTK fetches the srcset pick and then the src, both set on the loaded frame. So the test name claims each loads once, but for those two images it does not check that.

The double fetch is probably being fixed elsewhere, in how srcset and src get applied to the loaded frame. That code still needs a look to confirm. With it fixed, the workaround only hides regressions, so I drop it and compare fetched() directly with expected. The comparison then pins down both the set and the order of fetches, with no duplicates allowed. Removing the lambda also removes the only use of std::back_inserter, so the <iterator> include can go.